The shared scripted dialog stub used by tests cannot report which folder and filter each file dialog was opened with. A test that needs to check those has to keep its own private copy of the stub. The shared stub should record them for both open and save dialogs, so such tests can rely on the shared stub and drop their copies.

Right now the shared stub, test::ScriptedDialogs, answers Save_File_Name and Open_File_Name by taking the next scripted name from file_names. Both ignore the folder and filter arguments. Another test file therefore defines its own RecordingDialogs, which keeps messages and answers and adds folders and filters lists filled in from Save_File_Name. That copy differs from the shared one: its Open_File_Name always returns empty and its Open_Url does nothing. I want that test to use the shared stub, so the shared stub has to gain the recording.

I'll add public folders and filters lists. Both file-name overrides will go through one private helper that appends the folder and the filter, then takes the next scripted name or returns empty. One shared path keeps the two overrides from drifting apart. Open and save append to the same lists, so entries follow call order across both kinds of dialog. The lists grow even when no scripted name is left. The other file will include the shared header and switch its App fixture to test::ScriptedDialogs. Its Message behaviour is probably not quite the same as the removed copy's, so its expectations need a look. A test should pin down that each dialog call records exactly one folder and one filter, in order.